The command line starts a kind's fields from the screen's control names ("Text2", "Text4" and so on). These names differ between kinds, and in the rectangle they sit on different values than in the circle. CLI parsing should key its fields by the cut value each option sets. That way the command line stays independent of form layout and matches how the run reads its inputs.

Right now ParseCliArgs walks Describe(kind).fields, a list of FieldSource pairs, and fills args.fields under each control name with InitialFieldText of its value. An option is mapped through FieldFeeding to the control that feeds its value, and the given text is stored under that control's name. The only reason control names show up on the command line is that the description paired them with values. The reading side (ReadCutInputs) is moving to look fields up by CutValue, and the description now lists only the values it reads. So I key the CLI map by CutValue as well.

With the pairs gone, FieldFeeding has nothing to return. All the caller needs is a yes or no on whether the kind reads that value, so a small KindReads helper using std::ranges::find over reads does the job, and the file needs <algorithm>. Defaults still come from InitialFieldText. Options that the kind doesn't read must still produce the "is not a field of this kind" error; passing --feed to the circle, for example, must still be accepted. Tests should check that the defaults land under FlameDiameter and Feed, that overrides replace them, and that an option unread by the kind is refused.